In ReachFromBase, the group-leads check for a non-junction member walks along its axis through a nested lambda whose inner return exits only the lambda. This is easy to misread as searching past the first member. The check should read plainly while keeping exactly its current behaviour.

Today, for a non-junction member i, a local lambda `walks(d)` scans `m_next[d][i]` and stops at the first neighbour c that `in.Has`. It returns `leads(placeOf(c), d)` for that neighbour, or false if none is found. The caller ORs two directions chosen by `m_horizontal[i]`: left and right, or up and down. The catch is that the `return` inside the inner loop returns from `walks`, not from the group lambda. It looks as if a failed `leads` might move on to the next neighbour, but it never does.

I'll replace the lambda with a loop over a two-entry `axis` array and put a comment on it. Inside, non-members are skipped with `continue`, the first member returns true if it leads, and otherwise the loop breaks to try the other direction. The behaviour is identical. Only the first member each way is considered, and a direction with no member contributes false. A test should pin exactly that: a second, leading member behind a non-leading first member in the same direction must not make the group lead, while a leading first member in the opposite direction must.